Game data and scripts can only open a file for writing by replacing it whole. There is no way to open a file for reading and writing in place, so existing contents cannot be kept and patched. We want such an opening that keeps an existing regular file as it is, creates it when it is missing, and tells the caller which of the two happened. It has to be confined and refused exactly like the writing path, including refusing the open archive and any file a loader is reading.

Today OpenGameFileForWriting resolves the path with ResolveDataPath and goes through SysSave, which writes a replacement and puts it in place only if every write succeeds. Before handing out the stream it checks the replaced descriptor against Pack, Pack_FAT, ExternFile and each of the NumOldExternFiles entries in OldExternFiles, and abandons the save if any of them match. That check is written inline. An in-place opening needs the same check on its own descriptor, so I move it into a small helper, BeingRead, and have both paths call it.

For the new path I open the resolved file with an update access: O_RDWR, no O_CREAT, no truncation, links refused as Write refuses them. Only on ENOENT do I retry with a create access that adds O_CREAT|O_EXCL. That way a file appearing between the two attempts gives EEXIST and the open fails; it does not adopt a file that someone else just created. The `created` flag is set only when that exclusive create succeeds, and it is cleared if the descriptor turns out to be one being read.

On the system side, OpenFlags needs the two new accesses. The hard-link and last-step-link refusals now key on a Writes() test that covers all three writing accesses, and the openat2 mode gets 0666 for Create as it does for Write. The tests should cover four cases: an existing file opened keeps its bytes with `created` false; a missing file is made with `created` true; the pack or an extern file is refused; and a symlink or a file with several hard links is refused.